When appending to a file fails because its folder cannot be made, it is not a plain file, or another program holds the lock, the reason comes back as fixed English text. That text ends up inside user-facing messages such as the practice log warning. It should be translatable like the rest of the interface, so localized builds do not show English fragments.

Today appendToFile returns hardcoded QStringLiteral reasons for three failures: mkpath failing on the parent folder, fstat reporting something other than a regular file, and lockExclusively failing with EWOULDBLOCK. Callers probably splice these reasons into longer messages. The practice log recorder, for example, puts the failure into its "could not be added to the practice log" text, which is becoming translatable. A translated sentence with an untranslated clause in the middle would look broken.

I'll route each reason through QCoreApplication::translate under one "AppendFile" context. That matches what the other platform and widget code is switching to. I'm not using tr() because this is a free function with no QObject class. The systemError(errno) paths stay as they are, since those come from the system's error text. The EWOULDBLOCK ternary needs a different layout, but its logic stays the same. A test could check that, with no translator installed, each reason still reads exactly as the English source. Otherwise existing expectations break.